At a screen scale of 1, repainting the picture control costs more than it should. Every paint converts the whole raster into an image the control owns, and then the painter copies that image into the window. That is two passes over every pixel, even when only a small part of the control needs repainting. Frequent updates, such as animation or drawing, feel heavier than the work requires. I want a paint at scale 1 to touch only the pixels that actually need repainting, in a single pass, and I want the result on screen and in grabs to look exactly the same as it does today.

Today `paintEvent` ignores its event. When the raster exists, it calls `shownImage(k)`. At k of 1 that function runs `toRgb32` over all `kPixelCount` pixels into `image_`, converting 0x00BBGGRR to 0xFFRRGGBB. Then `drawImage` copies `image_` into whatever the painter targets. Each update therefore converts the full picture and copies it again, whatever the dirty region is. Most of the time the painter's target is itself a 32-bit image: the window's backing store, or a grab's pixmap. So the conversion could write there directly, limited to the rectangles of `event->region()`.

I'll add a path that writes in place and refuses whenever it cannot be sure it matches what `drawImage` would produce. The engine has to be the raster engine painting on a `QImage`. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. Our output always has alpha 0xFF, so the premultiplied and straight forms are the same bits. The device pixel ratio must be 1. The image must be detached, because writing through `bits()` on shared data would detach it and leave the painter holding the old buffer. The device transform may be at most a translation, and that translation must be whole pixels. Each clipped rectangle, shifted by the offset, must lie inside the target. I do all of these checks before writing anything, so a refusal leaves the target untouched and the existing `shownImage`/`drawImage` path runs as before. The caller also requires `devicePixelRatioF() == 1.0` before trying.

A different approach would be to keep `image_` and convert only the dirty rectangles into it. That still leaves the copy, which is the very cost I'm trying to remove. Wrapping the raster in a QImage of a custom format isn't possible, because Qt has no 0x00BBGGRR format. Writing into the device is the only way to get down to one pass.

For this, `toRgb32` has to work on a run of `n` pixels rather than the whole picture, since each row of a rectangle is a separate run. I'll pull the per-pixel formula out as `rgb32`. I'll keep the vectorizable shape with an inner loop of fixed length 8 over blocks, followed by a scalar tail. The full-picture call passes `kPixelCount`. Rows in the target are addressed through `bytesPerLine()` and never assumed to be contiguous. The source stride is `Raster::kWidth`.

There are some edge cases. Region rectangles may extend past the picture, so each one is intersected with the 0..kWidth × 0..kHeight rectangle. Empty intersections then fail the containment check, so the path refuses. `paintedVersion_` has to be set before the early return, so I move that assignment ahead of the fast path. Otherwise an in-place paint would leave the version stale. I'm not setting a clip on the painter. I rely on the event region being what Qt would clip to, and that is probably true for a widget's paint event. I should still check that the control is opaque, so that skipping areas outside the region doesn't leave other content wrong. The header needs a declaration for `paintInPlace`.

Tests should grab the widget at scale 1 and compare the result pixel for pixel with `toQImage(raster_)`. They should also cover a partial update through `repaint(rect)`, a widget placed at an offset inside a parent, and a rectangle that runs past the picture's edge. `toRgb32` should be checked directly for lengths below 8, equal to 8, and not a multiple of 8, including 393. One more case should target something that takes the fallback path, such as a non-integer transform or a pixmap with a different format, and show the same output there.